In a build that includes the desktop shell, the program depends on the desktop shell's library and the toolkit it links being loadable. When they are missing, the console cannot come up at all, even on a machine that only needs the web console. The program should open that library only when a desktop window is actually wanted. If it cannot be opened, the program should say why and carry on as a build without the desktop shell. An explicit request for the desktop shell then returns 1. By default the program falls back to the web shell with a warning.

Today run_console calls choose_shell with kDesktopShellBuilt and display_present(), and the resulting shell kind is const. setup_windows_and_tray builds the shell through DesktopShell::create, so desktop support is tied to the build alone. My plan is to make shell_kind mutable. Under VELKOR_DESKTOP_SHELL, I open a DesktopShellLibrary only when the desktop kind is chosen. If opening fails, I write the reason to stderr and re-decide as though the desktop shell were not built. An explicit request then yields 1, the same as an unbuilt desktop shell. The default case goes to the web shell, prints kDesktopShellFallbackWarning to stderr, and logs it once logging is ready. setup_windows_and_tray takes the library and calls library.create.

For that log entry I reuse warn_once_logging. It waits on the FwSlot until start-up has published state. I extend it to own its strings, since the coroutine outlives the caller, and to attach an "error" field when one is given. The no-tray warning passes an empty error. I also need to rewrite the header comment describing exit codes to cover this path. Tests should pin down three things: explicit desktop plus an unloadable library returns 1; the default falls back to the web shell with the warning on stderr; and nothing is touched before that decision is made.